The USB enumeration code keeps a private helper that joins error messages with "; ", and another module has its own copy of the same one-liner. Both build the result through a string + string expression that gcc 12 at -O3 can falsely warn about. The port-name builder carries a comment explaining a workaround for that warning. I want one shared, declared way to append an item to a separated list. Every caller should use it, so the logic lives in one place and the warning-prone expression is gone. Error text and port names must come out exactly as before.

Right now `AppendError` in this file does `errorText += (errorText.empty() ? "" : "; ") + text`. A near-identical `AppendError` in another module does the same through a global `g_errorText`. The ternary yields a `const char*`, and adding it to a `std::string` creates a temporary. That `const char* + std::string` pattern is what gcc 12 at -O3 falsely warns about, as the comment in `UsbPortName` already says. There the code avoids the problem by appending a char and then a string.

I'll add one public function to the names section, declared in the header. It takes the target string, a separator and an item as `std::string_view`. If the target is non-empty it appends the separator, then it always appends the item. Using `string_view` lets callers pass a literal "; " and a `std::string` without building temporaries. Appending in two steps never forms a concatenated temporary, so the warning has nothing to trigger on. I'll also drop the local `AppendError`. The two call sites in `EnumerateClass` will call the new function with "; ". The other module's `AppendError` becomes a thin wrapper over it. The header needs `<string_view>`. In `UsbPortName` I'll switch to explicit `push_back`/`append` and remove the stale comment, since the idea now lives in the shared function.

Edge cases: an empty target gets no leading separator. An empty item after existing text still adds the separator, which matches the old behaviour. The non-cdc branch in `EnumerateClass` still overwrites `errorText`, and that stays as it is. A test should pin the empty-target and non-empty-target results, a multi-character separator, and that port names such as bus-port.port are unchanged.